The conversion report should also record entries that are not plain tables, probably views and similar objects, next to the tables, each tagged with its kind. The existing stop-during-large-table test assumes every report entry is a table. It must keep checking the table entries only.

Today the test asserts that report.tables holds exactly 4 entries and that the last one is "events", which was stopped after 2500 rows. Once the report also holds entries of other kinds, that count and the meaning of back() stop lining up with tables. Each TableReport gets a kind field, and entries of kind "table" keep their current meaning. So in the test I collect the entries whose kind is "table" into a local vector. I then assert the same facts against that vector: 4 tables, the last one named "events", rows.stopped set, rowsRead equal to 2500.

I filter rather than raise the expected count. That keeps the test about the table loop stopping and not about how many other objects "shop" has or where they sit in the order. The other assertions stay as they are: report.stopped, report.Failed() false, and the check of the events inserts. The converter and the TableReport type need the matching change to fill in kind. Other tests that index report.tables probably need the same filter too.